The ProfileWindow test that checks scrolling and reading out the row makes the compiler warn about an ambiguous `else` in two loops. With warnings treated as errors, the test file does not build. It should compile cleanly without weakening any check.

In AlongXScrollsDrawsAndReadsOutTheRow, two loops each have an unbraced `if` that filters by `% 10`, skipping values ending in 0 or 9. Its body is a bare `ASSERT_EQ`. The gtest assertion macros probably expand to an `if ... else` construct, so putting one directly under an unbraced `if` gives a dangling `else`. Compilers flag this under -Wdangling-else or a similar check. The code behaves as intended, but the warning is enough to break a strict build.

The fix is to add braces around each `if` body so the macro's `else` clearly belongs to its own `if`. I keep the checks as they are, with the same conditions and the same `<< i` context on failure. Dropping the filter or disabling the warning would hide the problem rather than fix it. The outer unbraced `for` loops are fine, because their body is a whole `if` statement. The plain `for` loops over `y` that assert directly have no `if`, so they need no change. Other test files that use the same pattern probably need the same look.